When a parameter of a unit is written by something other than the settings window itself, such as another command or an incoming change, the open settings window keeps showing the stale value. The window should re-read and show the fresh value when the change concerns the unit and node it currently displays.

Today the settings window, TForm2, re-reads its node only when the operator selects a node or when ShowForUnit switches it to a different unit. Nothing tells it that the parameter it presents was written elsewhere, so its value can drift from the unit's. I'm adding a ParameterChanged(unit, code) entry point. It calls TreeView1Change only when the window is visible, Unit() matches, a node is presented (presented_ >= 0), and that node's register in SettingsTreeRegisters equals code. Group nodes, other units and a hidden window are therefore ignored. Writes now report a parameter change through ReportUnitChange, so whatever dispatches those reports probably needs to reach this method. That wiring still needs a look, including whether the window's own writes re-read needlessly.

The tree structure and the switch-kind test now live in a shared settings header, so the form includes it. IsSwitch forwards to IsSwitchKind, keeping one definition of which kinds are switches. The tree is built from SettingsNodes() rather than from local string tables. A test should check that a change to the presented register of the shown unit triggers a re-read, and that a mismatched unit, a different register, or a hidden window does not.